The agent and local-AI process tests each carry an identical private helper that sends tools/list through a freshly started launcher and returns the reply's tools. The duplicated code should live once, next to the launcher start-up, so both fixtures share one definition and cannot drift apart.

Right now AgentProcessTest and LocalAIProcessTest each define their own toolsThroughLauncher member. Each one starts a launcher with startLauncher(home), writes a tools/list JSON-RPC line, and reads one reply. It returns an empty Json when no reply comes, or otherwise the result's tools. Each copy leans on a kToolsList constant; the local-AI test file declares its own, and the agent test probably has one too. I'll make it a free function toolsThroughLauncher(const TestHome&) beside startLauncher, declared in that header with a comment noting that a missing reply yields null. The fixtures then call toolsThroughLauncher(home).

A free function fits better than a shared base fixture, because its only state is the home, and startLauncher already takes the home the same way. I'll inline the request literal in the shared body, so the local-AI file no longer needs kToolsList. Whether the agent test still uses its own copy needs a look before deleting it. The tests themselves should behave the same: the tools array is non-empty through the launcher.

While in the local-AI file, I'll also shorten ollamaRequests to use fake.get("ollama/requests").